The bitmap header for a paused copy is built by hand, separately from the one the frame converter writes. The two have already drifted: the paused copy never resets the pels-per-meter fields. Both should produce the same header for the same picture.

Right now PausedCopy::take fills info_->header field by field. It sets size, width, height, planes, bit count and compression. It sets biSizeImage from dib_stride times height, and both colour counts to 256 for 8-bit. It never touches biXPelsPerMeter or biYPelsPerMeter, so those keep whatever the header held before. FrameConverter::write_header does the same work but zeroes those fields. It also takes its size from image_size() and zeroes biSizeImage and biClrImportant after setup. I could patch the missing fields in take, but that leaves two copies that will drift again. So I am moving the logic into one inline helper next to dib_stride. It resets the whole struct, then fills the fields. A `sized` flag picks between the reformatted form and the freshly set-up form, which leaves biSizeImage and biClrImportant at 0.

write_header passes !after_setup. take passes true. I still need to check that image_size() matches dib_stride times height so the reformat path keeps its value. The local `bytes` in take is probably still needed for the buffer. A test should check that a paused copy's header equals the reformatted converter's header, with pels-per-meter at zero. It should check biClrUsed and biClrImportant are 256 for 8-bit and 0 otherwise, and that biSizeImage and biClrImportant are zero after setup.